The detect-rule page road test leaves the part field empty when adding a rule and expects the tip "设备部位不能为空！". The add-rule dialog's wording for that field is probably now "部位角度", so the tip should read "部位角度不能为空！". The test must expect that text, or it fails against the dialog it exists to check.

Right now `rule_page_add_export_delete_import` fills in the type ("变压器 <b>") and the voltage ("110kV"), but not `add_rule_part`. It then clicks `add_rule_ok` and compares the `text` property of `add_rule_tip` with "设备部位不能为空！". It also checks that `rule_count()` is still 0. The expected tip is probably meant to name the missing field as the dialog names it, which now seems to be "部位角度". So I only change the expected string to "部位角度不能为空！". I keep the exact comparison rather than loosening it to "any non-empty tip", because the point of the check is that the user sees the right message for the empty field.

The rest of the step stays as it is. The rule count must stay 0 after the refused click, and the test then types "套管" into the part field and "A/B" into the shape field and goes on. I still need to look at where the dialog sets this tip, and at whether its translations carry the new source text. Otherwise other languages may show the old sentence.